Clicking a column header in the admin lists sorts text in a raw character-code order. Uppercase letters come before lowercase ("B" before "a"), and Chinese names come out in code-point order instead of pinyin order. Text columns should sort the way the venue expects: letters alphabetically before case, and Chinese by pinyin. That order should match how the database's sorted name queries order the same names.

Today the header-click test expects "b", "B", "a" to sort to B, a, b. That is a plain code-unit comparison, and it would put Chinese names in code-point order. CompareTexts takes only the two texts and the kind, so it has nothing to compare with besides raw code units. I plan to give it a text::CTextCollator and keep one in CColumnSortList. A shared collator is better than special-casing pinyin inside the comparison, because the same order is meant to back the database's PINYIN collation. A list sort and an "order by Name collate PINYIN" query then agree.

Empty texts must still come first, and the number and date kinds are unaffected. In the test, the case row becomes a, b, B ascending and B, b, a descending. I will add a Chinese row: 爱拼才会赢, 北国之春, 稻香 ascending, and the reverse for descending, which pins the pinyin order. The CompareTexts call sites need updating to pass the collator.